When a conversion fails, the reason people see is often vague or wrong. The reasons are guessed from the engine's English wording, so many failures end up as "the conversion failed". Several common cases have no plain-words text at all: no write permission in the output folder, a chosen size over a format's or the tool's limit, an invalid size, a format the tool cannot write, an unusable temporary folder, a drawing that points outside its folder, an existing output, and a note that only the first of several frames was used. Every failure should get an exact reason in all seven languages. A picture that is too large by total pixel count should also be reported as too large.

Right now `ExplainFailure` takes the engine's reason string and works out a kind from it. It first runs a regular expression for "page N of M failed: …" and for "timed out after N s". Then `engineKind` looks for substrings such as "no space left", "source file missing", " missing" or "too large". Anything left over goes to `ClassifyToolText` together with what the tool printed. `ExplainFileFailure` calls this and then checks the source file. It returns early for a fixed list of decided kinds, and otherwise may turn the result into NotFound, NoPermission or TooLarge, judged by the file and its header against a width and height limit.

The weak point is the string matching. The engine's sentences are internal wording, and a small rewording quietly changes what the user is told. Many engine failures have no substring rule, so they fall through to `ClassifyToolText`, and that ends in Other. The engine already knows exactly why it is stopping each time it calls `Fail`. Recovering that knowledge from prose afterwards means rebuilding something that was thrown away.

So the engine now gives the kind itself: `Fail` takes a `TReasonKind` next to the text, and a tool run is turned into a kind from its outcome state. That lets me delete `engineKind` and `ExplainFailure` outright. I could add more substrings to `engineKind` for the new cases, but that keeps the same weakness and grows it. What this file still has to do is refine a reason using the source file, so `ExplainFileFailure` becomes `CheckAgainstSource`. It takes an existing `TReason` by const reference and returns a checked copy. It only reconsiders Damaged, NotAnImage, Other, TooLarge and NotFound. Every other kind, including the new ones, passes through untouched. The old list of decided kinds is replaced by this list of open kinds.

I also add an area limit, because some tools cap the total pixel count rather than each side. The product is computed in qint64 so a large header cannot overflow int. When the width or height is over its limit and both limits are known, the Limit text stays "W×H". When only the area is over, Limit becomes the bare area number. A Limit that is already set is never overwritten. The `no images defined` gate stays, so a damaged file whose decoder complained is not relabelled from its header. A pipe or device is still never opened.

The text table grows from 14 to 23 entries, with the nine new kinds in all seven languages. `ReasonText` fills their placeholders. OverFormatLimit takes the value, the format in Detail, and the limit. OverToolLimit takes the value and the limit. FormatNotWritable and ReferenceOutside take Detail. FirstOfFrames takes the frame count from Pages. This needs `Value` and `Detail` on `TReason`, and the header and every caller of the old functions must follow. Page failures used to come from parsing, so the engine probably now has to fill Page, Pages and PageKind itself; that still needs a look. With the initializer list gone, `<initializer_list>` can go, and the doubled `<algorithm>` include can be cleaned up.

The tests that fed engine sentences into `ExplainFailure` no longer apply. The source-file test should pin these things down: a missing source gives NotFound; an unreadable one gives NoPermission; a header over the area limit alone gives TooLarge with the area as Limit; and a kind such as NoSpace or ReferenceOutside comes back unchanged. The words test should check that each new kind renders with its arguments substituted, in English and French at least.